When the player answers "No" to the load-saved-game prompt while the loading screen is still preparing the main menu, the prompt, the loading screen and the menu-to-be all go and nothing is left on screen. "No" should delete the save, close only the prompt and let loading finish.

Right now, when "No" is clicked, the handler deletes the save state. If "MainMenu" is not in the stack it pushes it, then pops the prompt, and pops "Loading" if that is in the stack. It never checks whether the main menu has actually finished preloading. Over a loading screen whose worker has not reached the main menu yet, pushing an unprepared menu and popping "Loading" leaves nothing usable on screen. The loading screen already hands over to the main menu by itself once everything is ready, so in that case the only job here is to close the prompt.

I'll peek the "MainMenu" screen and read its preloaded flag with acquire ordering. That flag is probably written from the worker thread, and acquire makes the preload work visible before I act on it. Only if the menu is ready do I push it (when it is not stacked yet) and pop "Loading". Otherwise I just pop the prompt. The "Continue" case over the main menu is unchanged because the menu is preloaded there. A test should force preloading onto the main thread, which the covering prompt holds up, so the menu is certainly not ready. After "No", the save should be gone and the stack should hold only "Loading". Loading should then hand over to a lone "MainMenu" with no stray popups.